The setup tests paint the stack below a generated setup with a known byte and expect untouched frame words to still hold that paint. Once the checking build fills the setup frame with its own word before running, those expectations break there. The tests need to behave the same in every build and leave no global state changed after they run.

SetupTest::Run builds gPaint from the paint byte, 0xCD by default, repeated through the word. It then calls the routine and probably compares frame words the setup never wrote against that paint. In the checking build, Outer is about to fill the frame with __glSetupFramePoison before calling the body. The pre-built __glFRRenderTriangle will likewise fill its FrSpan with that word. That global defaults to 0xFFFFFFFF, so unwritten words would read as all-ones instead of the paint, and the check fails only under VLX_CHECKING. The simplest fix keeps one expectation for all builds: set the poison to gPaint just before the call. That way the fill writes what the paint already put there, and other builds are not affected.

Because the poison is a process-wide global, a test must not leak its value into later tests or into other suites that draw triangles. I save it in SetUp into a new poisonBefore member and restore it first thing in TearDown. A test should confirm that untouched words equal gPaint in both Debug and non-checking builds.